The main window cannot upgrade a terminal's firmware. An operator should be able to pick a .bin firmware file, have it checked, announce it to the terminal, and then answer the terminal's chunk requests from that image. That way the terminal can be reflashed from this tool without a separate utility.

TForm1 today is a QMainWindow with a message log and helpers such as LogMessage. It has no state or handlers for a firmware download. For the terminal to pull firmware chunk by chunk, the window has to hold the image for the whole session. So I keep a dc::FirmwareImage member, 102,400 bytes, zero at the start. A chosen file's checked image overwrites its leading bytes, and any bytes past the file stay zero. The file dialog is stored as a lazily created QFileDialog pointer. That way the directory and filter ("bin (*.bin)") carry over to the next choice, which a one-shot static dialog call would not do.

I split the work into three members: load a checked image, send the start announcement built from the page fields, and answer one FirmwareDataRequest. The chunk answer returns false when the request is out of range. The caller can then log it instead of sending garbage. I put the implementations in a separate firmware_actions.cpp so the main form file stays manageable. The frame and file-parsing types come from the new firmware headers; I forward-declare QFileDialog. Tests should pin down three things: an image is zero-padded to full size, an in-range request gets the right bytes, and a request past the end gets no answer.